When a colleague's new file is downloaded, the client moves it into place with a plain rename. If the user creates a file of the same name just before that rename, the user's file is silently overwritten and lost. The watcher cannot report it either, because the name is hidden from it. Placing a new download should never replace anything already at the target, not even a dangling link. When the name is taken, both versions should be kept.

Right now, when the target is expected to be free, the mirror pass places the download with `files_.rename(downloaded.temp, download.target)`. On POSIX that replaces whatever now sits at the name. I'm adding a file system operation that renames only while nothing is at the target and otherwise fails with EEXIST, leaving both names untouched. The base version looks and then renames, so a gap remains. A file system that can refuse a taken name inside the rename itself closes that gap, which is why the POSIX implementation should use that instead of the look-then-rename default. When the mirror gets EEXIST, it treats what it finds as a changed target, keeping it as a conflicted copy as it already does. Then it retries. If the name is still taken, it leaves the work for a later pass.

This file's test needs to pin down the POSIX behaviour. A rename to a free name succeeds, moves the bytes and removes the source. A rename onto a regular file fails with EEXIST and leaves that file alone. A rename onto a dangling symlink must also fail, and must not follow the link and create the file it points to. In every refused case the source keeps its bytes.